Each Xvfb picture test (the ST2 warning screen, title, projectiles and others) has its own copy of the reference comparison. Each copy loads the checked PNG, checks its size, measures how much of the picture changed, writes the actual picture to the temp folder when it differs, and reports. Keeping these copies in step is error-prone. One shared comparison should serve every test, with the same behaviour and messages.

Right now the ST2 warning test builds two paths itself. The reference is under TOVRA_SOURCE_DIR at tests/data/st2_warning_reference.png, and the output is st2_warning_actual.png in the temp directory. It reads the reference with testsupport::ReadPngFile and requires the same width and height. It computes ChangedShare with kChannelTolerance and writes the drawn picture only when the reference did not load, the size differs or the share exceeds kMaxChangedShare. The reference is never rewritten. The same block, with only the name changed, appears in the title and projectiles tests. That is why the duplication causes trouble: a fix to a message or to the write-out rule has to be made in every copy.

I'll move the block into the test support code as one helper. It takes the picture, a base name, the tolerance and the maximum share, and derives both file names from "<name>_reference.png" and "<name>_actual.png". Each test keeps its own tolerance constants, so per-test thresholds still work. The helper uses ASSERT_TRUE inside a void function, so a failed assert only returns from the helper. Nothing follows the call in this test, so that changes nothing here. After the change this file no longer needs <filesystem> or the fs alias. The real check is the pictures themselves: each test should still pass against its existing reference, and a mismatch should still write the _actual PNG and report its path.